The test helper that summarizes a loaded tree ignores trailing comments inside blocks, the comments at the end of the top level, and whether a node opens an empty block. Round-trip and loader tests therefore cannot check these, and losing them goes unnoticed. The summary should record all three.

Today `describe` gives one string per node in preorder: level and text, then value, comments above and the beside comment when the node has data, and "-" when it does not. A node's `trailingComments` never shows up. Neither do the tree's `topLevelComments`. A header or soundscape left without children looks the same as a plain parameter. The invariants now require trailing and top-level comments to be CR-ended comment lines. Image checks now use `opensBlock`, so the summary has to tell these cases apart too.

I append "|trailing:" plus the text only when it is non-empty, and "|{}" when `opensBlock` holds and the node has no children. If the tree has top-level comments I add a final "top:" entry. I keep these as optional suffixes so expectations for ordinary nodes stay unchanged. Tests should cover a block with trailing comments, an empty soundscape, and a file that ends in comments.